The shown statistics live in a program-wide singleton, ShownStatistics::get(), even though they belong to the workspace. The mixed-units text is also stored there, although it is a unit text just like the no-value text. The statistics should be owned by the workspace, and the mixed-units text should sit beside the no-value text in UnitManager, so that state is no longer hidden in a global object.

Right now ShownStatistics has a private constructor and a static get(), and it also carries mixedUnitsText_ along with its getter and setter. Reset() clears that text, even though it is a language string that start-up sets once. Callers that need the text, such as StatFigures::texts(), finishValues and finishZones, reach it through the singleton, while the matching no-value text comes from UnitManager::NoValueText(). I am moving the text to UnitManager::MixedUnitsText(), which returns a reference that can be assigned the same way. I am also making the ShownStatistics constructor public and dropping get(), so that Workspace::statistics() owns the instance. That means reaching it through Workspace::get() and not creating a new global.

After this, Reset() clears only the figures and the zones flag. Every use of ShownStatistics::get() has to change, in both code and tests. That includes this graph-copy test, which stages a mixed-units statistic, and the start-up test, which should expect MixedUnitsText() to be "T89". The tests should confirm that mixed selections still show the text and that switching units leaves it unchanged. Reset() no longer clears the text, so I need to check whether any test relied on it being cleared.